The loop in FITCC_EXPERT::invoke_fitter that adds each unplaced atom's location to the "atoms left unplaced" message is crammed onto one overlong line. It should follow the project's layout style so the code reads cleanly and passes formatting checks, with behaviour unchanged.

When the fit succeeds but fitcc_fit_report() still lists unplaced ids, invoke_fitter builds the message, loops over the ids calling add_atom_location with each id cast to unsigned and the design's atom name, posts the message, and records "fitter placement check" as the failed stage. The loop body sits on the same line as the range-for header, so the line runs long. The fix is purely a layout change: give the loop a braced body with the call on its own line. That is cleaner than wrapping the call's arguments mid-expression, and it matches how loops elsewhere in this function are probably written.

Nothing else changes. The cast, the name lookup, the post, and the failed-stage bookkeeping stay exactly as they are, so no caller or message text is affected. This pairs with other overlong lines being rewrapped in nearby files. No new test is needed. The existing tests for the unplaced-atoms path should still pass as they do now.